When a plug-in description is malformed, or a property query uses a broken XPath expression, libxml2 prints its own diagnostics straight to standard error. These messages sit alongside the loader's own messages, or show up where the loader deliberately says nothing. Only the loader's messages should reach standard error, so users see one consistent report per problem. Tests should check that nothing extra leaks out, instead of hiding the noise.

Today the loader parses documents and evaluates XPath with libxml2's default error handling. libxml2 then writes its own text to stderr for problems like an unknown declared encoding or an unterminated predicate such as "/properties[". The existing test QueriesOnMissingOrBrokenExpressionsAreEmpty simply wraps those queries in a StderrCapture to keep them quiet, which hides the leak rather than ruling it out. I want a small scoped guard that silences libxml2's generic and structured error callbacks and restores them on exit. It goes in a private framework header and is instantiated in parseDocument and forEachSelected, the two places that drive libxml2, just before each creates its libxml2 context. A scoped guard means a failure path cannot leave error handling turned off for other library users.

For the tests, I switch the broken-query test to gtest's CaptureStderr and expect an empty string. I also add one that loads a file declaring encoding "X-NO-SUCH". The load must fail, and gtest's capture must stay empty, while StderrCapture still sees "Could not find root element of doc '<path>'". This pins that the loader's own message survives and libxml2's does not. It relies on StderrCapture probably hooking the loader's own output channel rather than raw fd 2, which I should confirm before relying on the two captures coexisting.